Saving the chart as CSV and copying the peak report both take a long time for a long curve. The window freezes meanwhile, shows nothing, and the user cannot stop either command. Both commands should show progress the way the calculation already does, and the user should be able to cancel them. A cancelled command must change nothing. A cancelled save leaves any earlier file at that path as it was, with no temporary file left behind. A cancelled report copy leaves the clipboard as it was. Neither should show an error box.

Today SaveChartCsv asks for a file name and hands WriteResultFile a callback that runs WriteSeriesCsv over Chart1->Series1(). That function writes the header once and then the points in blocks of kCsvBlockPoints, each block through WriteCurveCsv. CopyPeakReport runs the last calculation again through ComputeAgain, up to lastCalculation_->points points, because recomputing is cheaper than keeping the points. It then analyses the peak and puts the text on the clipboard. Neither path reports progress, so a curve of a hundred thousand points keeps the user waiting with no feedback and no way out.

Both commands already have a natural place to report from. WriteSeriesCsv has its block loop, and ComputeAgain has the calculator's OnPoint callback. I will start a progress through UserDialogs().StartProgress with a label and a total, and hold it in a unique_ptr so it closes when the command returns or throws. The total is series.Count() for the CSV and the requested point count for the report. Each function takes a TProgress& and reports a point count. When Report returns false, the function throws EAbort. Throwing keeps cancellation on the path that failures already use. The other option, threading a "cancelled" result back through WriteResultFile and AnalyzePeak, would touch much more.

In WriteSeriesCsv I report `start` before each block. The first report is therefore 0, and a cancel stops before the next block is built. In ComputeAgain I report only when the point count is a nonzero multiple of kPointsPerProgressReport. That keeps the per-point cost low and probably matches how the original calculation reports, though I should confirm that constant's meaning. ComputeAgain swallows any Error so that an error the first calculation hit is not raised twice. EAbort probably derives from Error, so I add an explicit catch that rethrows EAbort ahead of that clause. Otherwise a cancel would quietly return a truncated curve and the report would be copied anyway. The early return for a count of 0 stays, and it starts no reporting.

The cancel has to leave things untouched. For the CSV, WriteResultFile writes to a temporary file and replaces the target only on success. An exception out of the callback should discard the temporary file and keep the earlier one. I still need to check that it treats EAbort silently rather than showing its failure message box. For the report, the exception leaves CopyPeakReport before setText, so the clipboard is never touched. Whatever runs menu commands must also swallow EAbort without a box, and that needs a look. The callback now captures `series` and `progress` by reference. That is fine because WriteResultFile runs it synchronously.

Counts are at the edges. With roughly 100000 points and blocks of 1 << 16, the CSV has two blocks, so its reports are 0 and 65536. Cancelling at the second report stops before the second block is written. The report path reports at each multiple of kPointsPerProgressReport below the requested count.

The test should run a long calculation with Edit8 at 0.002 and put an earlier file and earlier clipboard text in place. It should have the fake dialogs cancel at the second report, then choose SaveCsv1 and CopyReport1. It should then check three things: there are three progresses (the calculation's and the two commands'), the commands' totals equal the chart series count, and each command stopped after exactly two reports. Finally it should check that no message box appeared, the old file's bytes are unchanged, the folder holds only that one file, and the clipboard still says "earlier".